In the slow, high-precision paths of the sine/cosine and power routines, several double-double intermediates are named as if they were exact (exact, exactT, exactG). They are not: the comments themselves give error bounds, such as t within 2^-104, g within 2^-97, and the sin/cos result checked against a 2^-92 relative margin. The misleading names invite a reader or future editor to drop or tighten those margins, which would break the rounding decisions. The names should say how accurate each value is, so that the error budget is readable straight from the code. Behaviour must not change.

In sinOrCos the slow path reduces the argument, evaluates a cosine or sine polynomial in double-double with hornerSlow, negates it for quadrants 2 and 3, and passes it to decideSlow with an error radius of |hi|·2^-92. The variable holding that result is called exact, yet the code immediately treats it as uncertain to 2^-92 relative. In powerOf the same thing happens twice. exactT is t corrected by one residual step, and the comment next to it bounds it only to 2^-104. exactG is the exponent g, which the comment bounds to 2^-97. Both names claim exactness that the surrounding reasoning explicitly denies.

I want each name to carry its bound, so I am renaming exact to within92, exactT to tWithin104 and exactG to gWithin97. The numbers match what the code already relies on: the 0x1p-92 factor passed to decideSlow and the 2^-104 and 2^-97 figures in the existing comment. I considered two alternatives. Dropping "exact" for neutral names like result or tRefined would lose the error information. Adding more comments would keep names that contradict them. Encoding the bound in the name puts it exactly where the value is used. One detail: in powerOf the final radius is power.hi·scale·2^-92, while the comment bounds the result to 2^-95. I leave the power variable's name alone, since it makes no exactness claim.

This is purely a rename within two functions, so every use site must change consistently: the negation and the decideSlow call in sinOrCos, and multiply and hornerSlow in powerOf. Nothing else references these locals. Other files may carry similar exact-named temporaries and are probably worth a look for consistency, but I will not assume what they contain. No behaviour changes, so the existing rounding tests for sin, cos and pow should pass bit-for-bit unchanged. A test that compares every float result before and after the rename would confirm this, and no new test is needed.